Today the tests and the idle benchmark share the machine's single /run/pcscd. A test can only run after claiming the system PC/SC service, and it skips when that service is busy. Parallel test runs, or a pcscd from an earlier run, can take over /run/pcscd and make a start fail. Each run should get a PC/SC service place of its own, so it neither sees nor disturbs the machine's service or any other run.

Right now PcscdProcess::start expects its caller to already hold a claim on the one machine-wide service. When pcscd exits at start, the error guesses that another pcscd, maybe from another test run, took /run/pcscd. I'd rather give each process a private /run/pcscd through a helper, enterPrivatePcscService, in a new PrivatePcscService header. start() calls it right after stop() and returns its reason when it fails, so a caller that hasn't entered yet gets entered. The tests and the benchmark call the helper directly and drop PcscServiceClaim. Once the place is private, the "another pcscd" hint is wrong, so the message becomes just the status plus the log tail. A pcscd that can't start then points to a real fault, so the tests should assert on it, not skip. Only a missing private place still skips.

The serving() check still compares the pid file with m_pid. I'll reword its comment: it now guards against our own previous pcscd that is still ending, not against a foreign one. Tests may SIGSTOP pcscd to simulate a service that doesn't answer. A stopped process never handles SIGTERM, so stop() also has to send SIGCONT, or its wait would wait for nothing. The header comment should say this. A test should pin down that stopping a SIGSTOPped pcscd ends it.